The clear_color() override of this X11 test window can index past the end of its step table. After the final step closes the window, the color is asked for once more and the lookup runs off the array. The lookup should stay in range at both ends so that last call is well defined.

Right now clear_color() reads kSteps[std::max(step_, 0)].clear. That guards only the low end, for a step_ below zero, probably before the first step starts. The comment I'm adding records what happens at the other end: once the last step has closed the window, clear_color() is called one more time. At that point step_ is probably already advanced to kStepCount or beyond, so the index goes past the array. That is undefined behaviour and may quietly return a garbage color.

I'll clamp the index to the range 0 to kStepCount − 1 with std::clamp, which needs <algorithm>. That keeps the existing low-end guard and adds the upper bound in one expression. I could instead stop the step counter from advancing, or skip rendering after close, but that logic lives elsewhere and is easy to break. Reusing the last step's color is harmless for a closing window. A test should drive all steps through to close and check that the final clear_color() call returns the last step's color.